The settings-store and shared-object test fixtures each build their own temporary directory in SetUp by calling mkdtemp on a pattern under the system temp path, then delete it by hand in TearDown. The code is duplicated, relies on a POSIX-only call, and cleanup depends on TearDown running. I want every test to get a unique scratch folder that is created and removed reliably, through one shared approach.

Right now SettingsStoreTest::SetUp turns a "wf-settings-XXXXXX" pattern into a path, passes it to mkdtemp, asserts the result is non-null, and assigns it to dir before pointing platform::SharedObject at it. TearDown calls fs::remove_all(dir). SharedObjectTest does the same with "wf-store". That is two copies of the same code, plus an include of stdlib.h only to get mkdtemp. I'll move this into a small RAII helper in the test support folder, TempFolder. It takes a prefix, creates a unique directory, exposes path(), and removes the directory in its destructor. Each fixture then holds a const TempFolder temp and a const fs::path dir initialised from temp.path().

Declaration order matters. temp has to be declared before dir so the folder exists when dir is initialised, and both are ready before SetUp runs. SetUp and TearDown keep only the folder switching, the log setup and the canUseLocalStorage reset. The settings member is a reference to the singleton, so it is not affected by the order. One difference is that a creation failure no longer shows up as a gtest assertion. The helper will probably need to throw or abort instead, and I should check which it does. A test should confirm that each fixture gets a fresh, empty directory and that the directory is gone after the fixture is destroyed.